Two places in the save-folder code check whether a file in a folder still holds exactly the bytes the run recorded for it. One is the write-back that decides which files are older. The other is the list of held files a folder does not hold as recorded. Each spells out the same open, read and compare steps. The two checks must never drift apart, because the write-back and the report have to agree on what "still as recorded" means. The wanted result is one shared check with unchanged behaviour.

Both `write_back_held` and `held_names_not_in` open `join(dir, name)` with `open_plain_resolved` and read it fully with `read_all`. Each then compares the result to the recorded bytes. A missing file, a failed read and differing contents all count as "not as recorded". The write-back stores the negation in `f.older`, and `held_names_not_in` pushes the name onto its output. The logic is identical but written twice, so a later fix to one, such as how a read failure is treated, could silently miss the other.

I'll put the check in one function in the anonymous namespace, `holds_as_recorded(dir, name, bytes)`. It returns true only when the stream opens, the read succeeds and the bytes match, and both callers use it. This keeps the short-circuit order the same: no read without a stream, and no comparison after a failed read. The write-back lambda still returns false early for `f.lacking` or files that never `went_in`, so those never touch disk. A shared helper fits better than making one caller call the other, since the two iterate over different shapes of data. Behaviour should not change, so the existing tests on older files and on held names not in a folder are what must keep passing. A useful extra pin is an unreadable or missing file, which must count as not held in both places.